The GTK speech backend is a standalone class. Code that handles the page's speech requests therefore depends directly on the GTK implementation. The shell should talk to speech only through a shared, platform-neutral interface, so the bridge logic stays free of any backend and can be tested without one.

Today SystemSpeech is a plain class that pulls in core/speech.hpp. It offers create(), speak(Utterance, done) and cancel(), and nothing relates it to any abstraction. The GTK shell is gaining a Bridge object held next to the speech object, and that object probably needs to drive speech without knowing which platform is underneath. So I am making SystemSpeech derive from SpeechPort, which I take from core/bridge.hpp, and marking the destructor, speak and cancel as override. The signatures stay exactly as they are, so the factory and the callers do not change. The long comment on speak moves to the interface side, and the short note on cancel stays.

SpeechPort needs a virtual destructor, or the override on ~SystemSpeech will not compile. I still need to check that its speak and cancel signatures match exactly, or the overrides will not compile. Any other platform backends probably need the same change. A test should pin down that a fake SpeechPort receives speak with the right done callback, and that cancel reaches it.